Packing two full-width middle-game and end-game sums into a packed score clamps each half separately, and the same clamp-then-pack pattern is repeated at call sites such as material/pawn scoring and score-sum packing. This is a hot path. We want one shared, faster saturating pack that gives results identical to today's.

Today, callers like AddMaterialAndPawns and PackSum build a packed score with MakeScore(SaturateHalf(mg), SaturateHalf(eg)). SaturateHalf is a std::clamp to the range -32768 to 32767, so that is two separate clamps followed by the pack. On SSE2, _mm_packs_epi32 does signed saturation from 32 to 16 bits on every lane at once. If I put mg and eg into the first two lanes with _mm_setr_epi32, then the low 32 bits of the result hold mg clamped in the low half and eg clamped in the high half. That matches the layout MgValue and EgValue read, so one instruction replaces both clamps. I want this in one constexpr helper, SaturatedScore, rather than in each call site. Intrinsics cannot run in constant evaluation, so I guard them with std::is_constant_evaluated and fall back to the scalar form there and on non-SSE2 builds.

Both call sites switch to the helper. The test has to cover values just past each bound (-32769, 32768), the exact bounds themselves, and large magnitudes in either direction. It also has to check that each half comes back equal to clamp16 of its own input, which confirms lane order and independent saturation.